Signing with a token's RSA key goes wrong in two ways. If the module's size query for the signature answers too small, the real sign call fails with CKR_BUFFER_TOO_SMALL. The operation then stays open, so every later sign in that session fails with CKR_OPERATION_ACTIVE. Separately, whatever bytes come back are passed on unchecked. A token key that shares the certificate's CKA_ID but is a different key, or a module that returns garbage of the right length, yields a signature the certificate cannot verify.

Wanted:
- Signing recovers from a short size answer where the module allows it.
- Otherwise it fails cleanly and leaves the session usable for the next sign.
- A signature is returned only if it verifies with the certificate's public key.

Today `signHash` builds the DigestInfo, calls C_SignInit and asks C_Sign for the size. It sizes the buffer to that answer if it is believable, or to `detail::limits::kSignatureBytes` if not, and then calls C_Sign exactly once. If that call returns CKR_BUFFER_TOO_SMALL, the function fails. The module still considers the operation active, so the next sign in this session cannot start. Nothing compares the result with the certificate. Only its size is checked before it is handed on as the signature.

For the short answer, PKCS#11 lets a module that returns CKR_BUFFER_TOO_SMALL report the size it needs and keep the operation alive for another call. I will loop at most twice. The second attempt happens only if the first returned CKR_BUFFER_TOO_SMALL with a size larger than the current buffer and no larger than `kSignatureBytes`. Before retrying, I log the check and a note naming the requested size, then resize.

Any CKR_BUFFER_TOO_SMALL that remains means the operation is stuck. That covers a second refusal, a size that does not grow, and a size over the bound. It also covers the unbelievable case, whose buffer is already at the bound. In every such case I renew the session, which ends the operation and keeps the login, and then fail. Renewing probably means the session object has to remember its slot and flags so it can reopen itself. That is why `openSession` now passes them to the session constructor. I take the module's exclusive-calls guard from just before C_SignInit to the end of the function so a module that cannot lock sees one call at a time.

For correctness of the output, I verify the signature with `m_certificate.verifiesSha256Signature(digest, signature)` after the final resize. If it fails, I fail with a message naming both likely causes: a wrong key under that CKA_ID, or a wrong answer from the module. Checking CKA_ID alone cannot catch either case. Verifying is the only check that covers both.

Tests should pin down several cases:
- A fake module that answers the size query short gets asked again and produces a 256-byte signature.
- A module that is always too small fails with "C_Sign: CKR_BUFFER_TOO_SMALL", and the next sign in the same session works.
- A module returning garbage fails with "does not verify with the certificate's public key".
- A token key that does not match the certificate is refused.
- Keys of several sizes still sign.